The BACnet task handles only the analog object types. Binary input, output and value, and multi-state input, output and value are declared in the families table, but they have no init or run hooks. Alarm acknowledgements for those six types go nowhere, and present-value lookups for them are refused. The six families' object modules now exist and are being wired in elsewhere. This task file needs to initialise and run them, route their alarm acks, and return their present values to callers, in the same way it already does for AI, AO and AV.

Right now kFamilies lists the six binary and multi-state families with nullptr for both hooks, so the task never initialises or runs them. bacnet_handlers_init registers alarm-ack functions only for AI, AO and AV, and a SEAM comment marks where the other six belong. bacnet_property_do_action switches on object_type and picks a FloatRead for the analog types. Binary and multi-state types drop into the default branch, which sets served to false, so the caller gets a failure. The include block also has a leftover: ai.h, ao.h and av.h appear twice. The second set is the obvious place to put the new headers.

The reason things are like this is staging. The BI/BO/BV/MSI/MSO/MSV modules were not built yet, so every table kept placeholder rows. Now the device object table, the create/compile registry, the queue-head list and the event sender table are all getting real rows for these types. This file has to follow, or the objects will exist but never be stepped, acked, or read through this path. The fix is to pass the modules' Do_Init/Do_Run into the family rows, keep the default per-pass budget (only Schedule is limited to one), and register each type's Ack_Function next to the analog ones.

For present values, I follow the pattern the switch already uses and do not add a separate lookup per type. I add two more function-pointer aliases: a byte reader for binary, int(uint32_t, uint8_t*), and a uint32_t reader for multi-state. The switch then only selects the reader. One shared block per kind calls the reader and, when it returns 1 and value is non-null, copies into value. This keeps the served/found logic in one place and the switch short. The default comment should then only mention calendar and import/export as still pending.

The width of what lands in value needs care. Analog copies a float, four bytes. For binary I copy one byte, the raw uint8_t the module gives back. For multi-state I widen to uint64_t and copy eight bytes, so the caller's buffer must hold eight bytes for those types. I need to check the callers' buffer sizes and how they interpret value per type before relying on this. A caller that passes a 4-byte slot for a multi-state read would be overrun. A caller that reads more than one byte for binary would see stale bytes above the first. Only one reader pointer is ever set per call, so at most one copy block runs and found reflects that single read.

Other edge cases: if value is null, found is false and the result is a failure, the same as for analog. An instance the module does not know makes its reader return something other than 1, and that also fails. The ack registrations and family hooks rely on the new headers declaring the names I use (BI_Do_Init, MSV_Ack_Function, BI_PresentValue_Read and the rest). I should confirm their exact signatures match ByteRead and StateRead, or the assignment in the switch will not compile.

Tests should pin down these points. Each of the six types returns ok for a valid instance, and the bytes in value match the module's present value: one byte for binary, an eight-byte little-endian widening for multi-state. An unknown instance or a null value fails. Calendar and import/export still report not served. A test should also check that the family run loop actually calls the new Do_Run hooks, and that an ack for a binary or multi-state object reaches its handler.